Each place that opens the file chooser copies folders and the tiling choice out of the open queue's header by hand. Raw header values such as space-padded folders or a tiling flag stored as -1 can reach the chooser unconverted. The chooser should get these values from the header one consistent way.

Today ChooserOptions says its AddFolder, RelinkFolder and DefaultTiled values come from the open queue's header, but nothing turns a QueueHeader into those options. Every caller has to do the translation itself. Header fields probably come from a fixed-width record, so a folder can carry trailing spaces. The tiling flag is an integer where -1 probably means true. A caller that forgets either detail opens the chooser in a padded, nonexistent folder or with the wrong Tiling choice. I am declaring one mapping function beside ChooserOptions so callers use it instead of hand copying. It leaves the optional callbacks, the new Proposed path and the Ui pointer at their defaults, for the caller to fill in.

The test in FileChooserTest pins three things. A padded add folder comes back with its trailing spaces removed and its slash kept. A relink folder with no padding comes through unchanged. A DefaultTiled of -1 becomes true. I still need to check which callers build the options by hand and switch them over.